Scrolling windowed controls (scroll boxes, forms and anything else built on the scrolling base) never draw their scroll bars. Whenever content overflows and a bar should appear, the strip stays unpainted, so users get no visual cue that they can scroll or how far they have scrolled. The bars should be drawn in the usual 3D button-face style, with a thumb that reflects both the visible fraction and the current position. Where both bars show, the corner between them should be filled.

Right now `TScrollingWinControl::PaintWindow` forwards to `PaintScrollBars`, and that is an empty stub. The layout work already happens, since `UpdateScrollBars` and the client rect account for visible bars. So the strips to the right of and below `GetClientRect()` are reserved but nothing ever paints them. Other controls in this batch (speed buttons, tab controls, scroll box borders, edits) now paint with the shared `FillSolid`/`Frame3D` helpers from paintutils. I want to use those here too, so the bars match the rest of the 3D look and I don't hand-roll frame drawing. The horizontal bar takes the strip from the client bottom to `Height()`. The vertical bar takes the strip from the client right to `Width()`. When both are visible, the corner square gets a plain button-face fill.

A single lambda handles both orientations. It fills the track with `clScrollBar`, then sizes the thumb as length × view / range. The thumb is clamped to at least 8 pixels and at most the track length, and range is floored at 1 to avoid dividing by zero. The thumb is positioned proportionally to `Position()` over `MaxPosition()`, and when the maximum is 0 it sits at offset 0 so that division is avoided too. I should still check that `Range`, `Position` and `MaxPosition` on `TControlScrollBar` mean what I assume. The inclusion of paintutils is the only other need here. A test should pin down the thumb at offset 0 when position is 0, the thumb flush with the far end at maximum position, the 8-pixel minimum for huge ranges, and the corner filled only when both bars are visible.